During a long adjustment run, the window shows nothing about which stage the run is in or how far along it is. It also barely responds while the run works. The status bar should show the current stage and its progress, and the window should stay responsive during the long stages.

The Interface_Quilom contract describes Panneau as covering panels 0 to 3 of the status bar, and it says that Pompe lets pending events through and reports whether a close of the main window was asked. Nothing in the contract gives the run a place to report which stage it is in, and nothing says when the run should call Pompe. So during the long stages the person probably sees the same counts, iteration and sigma nought with no sign of progress. I want a fifth panel, number 4, that carries the stage and how far it has got. The run should also pump events between the steps of its long stages, so the window repaints and a close request is noticed.

I am widening Panneau's range rather than adding a separate progress method, because the interface already repaints panels by number. I will spell out what each panel holds so implementers know what to expect. Every implementation of Panneau still needs a check that it accepts numero 4, and probably so does whatever creates the status bar panels. A test with a recording interface should confirm that panel 4 receives stage text during a run and that Pompe is called between steps. It should also confirm that a true return from Pompe stops the run.